When the target drive has left the bus and cannot be opened, the SPI download step should behave like the other low-level-format steps. It should send nothing to the device and report "-- Step 00 -- Download Spi  -> Open device fail". Today that case is not covered.

The test LlfStepsThatCannotOpenTheDriveSendNothing runs a table of steps, such as WriteSettingToEfuse, against a drive whose m_devInst is zeroed. It expects each step to log an "Open device fail" message and issue no commands. DownloadSpi is missing from that table, so nothing guarantees that it bails out early when the open fails, rather than proceeding or reporting something misleading. I add it as another case with the message "-- Step 00 -- Download Spi  -> Open device fail". DownloadSpi probably loads its firmware image before it tries to open the device.

To make sure the failure comes from opening the device and not from a missing file, I write pkg/fw.bin with 1000 bytes and set Operation().m_strFwFileName to L"fw.bin". The test then pins down two things: the exact message text and that nothing is sent. If DownloadSpi does not already check the result of opening the device, that step's implementation needs the same early return the other steps use.